The simulator's command trace stamps each line only with the time the server loop got around to handling it. When several command datagrams are read in one pass, they all get the same timestamp, and their real spacing is lost. That makes it impossible to check from the trace how a client paced its sends, for example whether configuration steps were really sent with the gaps they were meant to have. Each traced command line should also carry when its datagram actually arrived at the socket, whenever that is known.

Today `HandleCommandDatagram` takes the datagram and `nowMs`. It advances the model, splits the datagram into lines and calls `HandleLine` on each one. `HandleLine` builds a "command" record with the line. It writes the record with an accepted/rejected verdict in one of three places: a parse failure with its error, a sequence number not above the last one, or acceptance. Only `nowMs` reaches the trace. That is the loop's time, so datagrams drained together look simultaneous.

The server side will get kernel arrival stamps from `recvmsg` and convert them to microseconds on the trace's clock. The core only needs to accept an optional arrival time and record it. I'm making it a `std::optional<uint64_t>` that defaults to nothing in the header, so existing callers and tests keep compiling and produce the same records. Every line of a datagram gets the same arrival value, since they came in together. I keep `nowMs` as the write time and add the arrival as a separate `arrived_us` field rather than replacing the timestamp. Replacing it would reorder the trace against state changes that are traced at `nowMs`.

The three write sites would each need the same "append arrival if present, then write" step. I'll fold that into one small local lambda so `arrived_us` always lands after the verdict fields, and the field order stays stable for readers of the trace. The cast to `int64_t` for `Number` is fine because the values are microseconds since start. A test should check three things: a line handled with an arrival carries `arrived_us` after `accepted`/`reason`, a line without one has no such field, and rejected lines get it too.